During batch runs, the worm-like chain model can still open an error box ("problem in finding M(s) for low Mw in worm-like chain model") that stalls unattended work. The computation carries on with 0 anyway, so the warning should appear only in interactive runs, like the other non-fatal distribution warnings.

In zbrent, the worm-like chain branch calls ShowError(text, false) directly, with no check of bBatchMode. The first time it is reached it only sets bWormChainWarned; every later time it shows the box. In batch mode that box blocks the run, even though nothing fails: M(s) just goes on with 0. The prior-file code already guards the same kind of warning with `if (!bBatchMode) ShowError(...)`. I could copy that guard here, but then the batch rule would live in several places. I'd rather add one helper, ShowDistributionError, next to ReportDistributionError in the distribution hooks, and call it from both places.

I don't use ReportDistributionError for this. Its batch path probably records a series error code (I still need to check that), which would mark a run as failed when it is only a warning. Once the helper is used here, this file no longer needs error_box.h. A test should check three things: batch mode shows no box, interactive mode shows the box from the second call on, and the first call still only sets the flag.